SaveTimecode asks twice whether the recording's name has a companion marker file: once to decide whether the lists count as journalled, and again to decide whether to warn that markers and comments are not kept. Both decisions should rest on one answer.

Today SaveTimecode calls MarkerFileNameFor(name) once as the fallback after WriteMarkerFile() fails. It calls it again inside the ListsKeptBeside() branch, where an empty result, non-empty markers or comments, and warnedUnkept not yet set lead to the stderr warning. The two checks mean the same thing, "this name has no companion file", but each works it out separately. I want one local, noCompanion, computed before the journal write and used by both the journalled test and the warning condition. Both decisions then read the same value, and the expression is easier to follow.

One ordering difference is worth checking. MarkerFileNameFor now runs before WriteMarkerFile() instead of only when it fails. That is harmless if MarkerFileNameFor depends only on name and WriteMarkerFile does not change name, which is probably the case but still needs a look. A test should pin down two things. A name with no companion file still counts as journalled and warns only once. A name with a companion file gives no warning.